The extract sources have drifted from the project's formatting rules. In several files, `extract/UrlMatches.h` is included ahead of `SheetText.h` or `SourceText.h`, out of alphabetical order, and some wrapped calls and signatures are split differently than the formatter wants. Bring these files back in line so formatting checks pass and future diffs stay clean.

Right now `UrlMatches.h` is included before `SheetText.h` in the `PageHarvest` source, and before `SourceText.h` in other extract and fuzz files. Alphabetically it belongs after them. `PageHarvest::Start` also breaks its parameters after `std::string bytes`, although `contentType` still fits on the first line and only `Done done` needs to wrap. A test calling `testing::HarvestPageNow` is wrapped at its arguments when breaking after the `=` would put the whole call on one line. All of this probably comes from running the formatter with the current column limit and include sorting.

I'm only moving includes and rewrapping text. No declaration, argument or behaviour changes. The one thing to check is that no header depends on being included before another, and these look independent. No new test is needed. The existing build and test suite passing, plus a clean formatter check, is enough to confirm nothing else changed.